Sound playback goes through Qt Multimedia's audio sink, which does not work well with the PulseAudio server underneath. A closed sink can still get a stream callback a moment later, so every closed sink is kept for a while and the last ones are leaked at exit. A blocking play guesses its end from the sink's idle state and buffer fill, so the program waits on a guess rather than on the server. Sounds should play straight through the PulseAudio server, like paplay. A blocking play should end when the server has played the sound. Nothing should linger after a sound, and having no server should read as having no audio output.

Today SndFilePlayer decodes the whole file into m_samples, wraps it in a QBuffer and starts a QAudioSink on the default device from QMediaDevices. A blocking play runs InputBlocker with a 5 ms poll. It treats the sound as over when the sink is stopped, or idle with bytesFree at least bufferSize. A non-blocking play uses m_endPoll to stop the sink once that same test holds. Because Qt's PulseAudio sink can still get a stream callback after it is closed, releaseSink moves each old sink into m_closedSinks and erases entries older than kClosedSinkLifeMs (10000 ms). The destructor releases the rest on purpose so they are never deleted. QtAudioSystem counts outputs with QMediaDevices::audioOutputs.

This workaround exists only because we don't own the stream's lifetime, and the end test is indirect. Idle plus an empty sink buffer says the sink has handed its samples over, not what the server has played out. So I'll drop Qt Multimedia here and talk to PulseAudio through a small layer of my own, in pulseoutput.h. PulseConnection is one shared, lazily opened server connection. PulsePlayback is one stream carrying the decoded samples. It has start() returning NoServer, Failed or Playing, plus ended(), failed() and stop(). Tuning the timer or the closed-sink life would keep both problems. Owning the stream lets me tear it down without waiting out late callbacks, so m_closedSinks, m_sink, m_buffer and m_endPoll all go.

decode now returns its QByteArray instead of filling a member. The samples belong to the playback, and close no longer has a buffer to clear. The 600-second cap stays as it is. play resets m_playback and computes durationMs from the samples. It builds a new PulsePlayback from m_connection and maps NoServer to "there is no audio output." and Failed to "the audio output failed.". It then calls waitForEnd only in wait mode. A non-blocking play just stays in m_playback until the next play or close. Since nothing polls it any more, I still need to check that PulsePlayback lets its stream finish and go without help.

waitForEnd has one subtle case. Qt timers still run during InputBlocker::run, and a timer step can start another sound on this same player, which replaces m_playback. So I take a local shared_ptr copy before waiting and poll that copy. I read failed() and call stop() on it afterwards, so the old stream is never freed under the wait. The poll drops to 2 ms with Qt::PreciseTimer so the wait ends close to the real end. kWaitMarginMs stays at 5000 ms as a guard against a server that never reports the end.

The wiring changes as well. SndFilePlayer and the renamed PulseAudioSystem take the shared PulseConnection. outputDeviceCount asks the connection for its sink count. forThisMachine creates one connection for both players and the audio system without contacting the server, which keeps the promise that nothing touches a device until the first sound or count. The header, the SoundDevices comment and the sound benchmark all need updating to pass a connection. The build probably also needs the PulseAudio library added and the Qt Multimedia dependency checked for other users.

Tests should cover several cases. With no server running, play throws the "no audio output" error and the device count is zero. A blocking play returns shortly after the sound's duration and well inside the margin. Starting a new sound from a timer during a blocking wait must not crash. Also check stop, then close and destroy right after a non-blocking play, and a file longer than the cap playing only its first 600 seconds. The benchmark's prog-pa column is the natural place to compare against paplay.